The script option that writes envelopes as a PDF cannot send the PDF to standard output. A name of "-" should mean standard output, so the PDF can be piped to another program. A PDF written to a character device or a FIFO should also work, as a stream. When printing, a PDF cut short by a full disk must fail with an error and never be sent to the printer as if it were whole.

Today WriteEnvelopePdf takes only a file name. It writes through QSaveFile, so the file appears only when it is complete, and any error leaves the old file as it was. That suits ordinary files. It does not suit standard output, which is already open, or a FIFO or a device, which cannot be renamed into place. The printing path has a related gap. printFed puts the PDF in a QTemporaryFile and checks only painter.end() and file.flush(), but Qt's PDF engine does not report a short write. A full disk can therefore produce a truncated job that goes to the spooler anyway.

I'll move both paths onto WholeFileWriter, which checks every write and commits at the end. It renames into place for regular files and streams to devices and FIFOs. I'll keep the name-based WriteEnvelopePdf and add an overload that takes the caller's writer plus a name for the messages. The script code can then build one on STDOUT_FILENO when PdfFile is "-". In printFed I'll check the writer's failure after each page, so a full disk stops the job early, and map that failure and a failed commit to "Stream write error.". The header comment needs to describe the new behaviour. Tests should cover a full disk giving "Stream write error." with the old file unchanged, "-" reaching stdout, and a FIFO target.